When a configuration is copied, two kinds of input are dropped or trusted without a word. A file may name a category this program does not know, and that category simply disappears from the copy. A worksheet may pick records by naming fields the category does not have, and those names are used as if they were valid. Each such category or pick should be left out with a clear message naming the category or field. The message goes to the copy log when one is kept, and is shown to the user otherwise. Other categories and picks are still copied.

In writeBody, each object of the source is matched to a worksheet node by its string id through findNode. When the state is kNotSelected the object is skipped. For a partial selection, the node's selection objects give the key fields: the subs keys when the base is a file, the keys when it is the database. The node then goes on to GetBOMFromXML or GetBOMFromDB. A category the file names but the program does not know is probably not among the worksheet nodes, so findNode leaves position at nodes.size(). It is then skipped with nothing logged, or it would index past the end. I can't tell which without reading findNode, and either is wrong. Worksheet field names are taken as given, and nothing checks them against the category.

For the unknown category, I'll check before the selection state is used. That check applies when baseIsFile, position equals nodes.size(), and DPX_CategoryFactory::findCategory does not find the key. I limit it to a file base because the database side only yields categories the program already knows. The message names the category. It goes to log, and then to logCategoryFailure when context_->copyLog is set, or to DPX_Util::ShowError otherwise. Then the loop continues. This is the same reporting path the unwritable-character handling uses in GetBOMFromDB, so a copy with a log and an interactive run each surface it the usual way.

For fields, the category's manager is the one that knows its own fields. DPX_DIInterface gets knowsField, which looks through key columns, key properties, columns, properties and list columns. I build the manager with DPX_CategoryFactory(context_).createManager(key). If none comes back I accept everything rather than refuse it, since a category with no manager is not mine to judge here. Each selection object's key, subs key and additional data are checked. The first unknown name goes in the message, so every refused pick gets exactly one message. I check only partial selections. A full selection does not read field names from the worksheet picks.

I want the node passed on to stay untouched when nothing is refused. So the helper returns false in that case and writeBody keeps a pointer to the original node. Only when something is refused does it fill a copy, filtered, with the accepted picks and point at that. The reference handed to GetBOMFromXML or GetBOMFromDB is bound after the filtering. That way the key loop and the BOM read both see the same reduced set. I don't edit the worksheet node in place, because the caller owns the nodes vector and might use it after this pass.

There is one edge case I need to look at. If every pick of a category is refused, the accepted list is empty and keys stays empty. I must confirm what GetBOMFromDB and GetBOMFromXML do with an empty key list. They might treat it as the whole category, so it needs a look before I trust it. I also need to confirm that findCategory is a static lookup that needs no context, and that position really is nodes.size() when findNode has no match. The header also gains leaveOutUnwritable, whose comment currently sits above the wrong declaration. That should be fixed.

Tests go through the client. One is a file holding an unknown string_id next to a known category: the run should print the category message and still copy the known category's rows. Another is a worksheet whose partial pick names a field like a made-up column. That pick is left out with its field named, while a sibling pick with valid fields is still copied to the target. A third is a run with the copy log on, to check that the failure line lands there.